On Linux, the system info report shows "resolution unknown (no display)" unless some other part of the program has first installed a screen callback on MCSystemInfo. In practice that callback is often never installed, so the report usually leaves the screen out even when a display is present. The report should take the first screen straight from the platform's screen list, the one the user interface already uses. The resolution should be given in device pixels, not in points, along with the color depth, so that reports from HiDPI machines are correct and need no extra wiring.

At present MCSystemInfo keeps a std::function in a function-local static, guarded by a mutex. Plateform_GetVideoInfo locks that mutex and calls the function if one is set. It fills screenWidth, screenHeight, colorDepth and resolutionText only when the call returns true and both dimensions are positive. The only way to get a value is SetScreenQuery, and some UI-layer code has to call it. If nothing does, the report says the resolution is unknown, though the process may be showing windows. That indirection, with its ScreenInfo struct and lock, exists only to pass along three integers the platform layer already holds.

I will read platform::Screen::screens() directly and take the front entry. The SetScreenQuery hook, the ScreenInfo struct, the mutex helpers and the <mutex> and <functional> includes all go. I could keep the hook and install it from the UI layer, but it is registration that gets forgotten. It also duplicates state that Screen already exposes. The remaining callers of SetScreenQuery still need a look, and each must be removed, or the build breaks.

Screen's frame() is in points, with backingScaleFactor() for the density. The report should state pixels, so I multiply width and height by the scale and round with +0.5 before casting to int. If the scale reports zero or less, I treat it as 1.0 so a bad value cannot zero out the size. An empty screen list, or a frame with a non-positive width or height, keeps the existing "resolution unknown (no display)" text. The resolution text is now built from the scaled integers in info, not from the raw frame, so the two cannot disagree. Colour depth comes from screen->depth() unchanged.

The test should install a single Screen through Screen::setScreens. It gives a 1280 by 800 frame, a scale of 2.0 and a depth of 24, builds the stamp, and then clears the screens again so other tests are not affected. It should expect the report to contain "2560 x 1600" on the resolution line, followed by a colour depth of 24. That pins both the pixel conversion and the source of the depth in one assertion.